The developer console in the interface-text editor opens with today's maintenance code, but anyone can keep trying codes without limit. After five wrong codes in a row, further tries should be refused for ten minutes with the message "密码错误次数过多，请N分钟后再试", where N counts the minutes left, rounded up. While tries are refused, the code should not even be asked for. The refusal must survive a restart of the program and work on older data files too. Only the count and the end of the refusal may be kept, never what was typed.

Today MaintenanceCode::Accepts compares the entry with the two forms for the local date, and TfrmTranslate::lblDeveloperDblClick asks for a password and shows "密码错误" on a mismatch. Nothing remembers earlier tries, so every double-click on the dot starts over. A counter kept in the form would not do either, because a new window or a restart would wipe it. The count therefore has to live in the data file.

I will keep MaintenanceCode as the pure check and put a new MaintenanceCodeGuard in front of it. The guard takes the ADOHelper and the code. It stores one row, Id 1, in a new table tb_MaintenanceAttempts with Failures and LockedUntil, the lock end written as an ISO 8601 UTC moment. Writing goes through "insert or replace" so there is only ever one row. Check returns Accepted, Wrong, LockedOut or Unavailable, the last when the database cannot be read or written. In that case ADOHelper probably reports the error already, so the form simply returns. The guard needs the current moment from the code's clock, so MaintenanceCode has to expose a Now(). That and the header declarations, including MaxFailures and LockMinutes, still need writing.

The rules, in detail. An empty entry is not a guess and leaves the count alone. A right code clears both fields, but only writes when something is set. A wrong code adds one, and reaching MaxFailures sets the lock to now plus ten minutes and resets the count to zero, so after the lock ends there are five fresh tries. The lock holds while LockedUntil is later than now, so at exactly ten minutes the next try is taken again. Minutes left are the remaining seconds rounded up. If the clock is set back, the stored end could lie far in the future, so I cap it at now plus ten minutes and write the capped value back. That way a clock change never makes the wait longer. A right code during the lock is still refused.

For older files the table has to appear without a migration step. I will make the schema statement CREATE TABLE IF NOT EXISTS so it can run on every open. It also has to run wherever files are opened, probably alongside the other schema statements in the required-table setup. I still need to check that path, and whether the table belongs in the list of tables a file must hold. In the form, lblDeveloperDblClick first asks LockedOut() and, if refused, shows the message through ShowError without opening the password box. Otherwise it maps the result of Check to the existing messages.

The unit tests need a database, so the test uses AppFixture and switches to QTEST_GUILESS_MAIN, since the fixture probably needs an application object. A table-driven test steps through tries and clock moves. It should pin down the fifth-wrong lock, that a right code ends the run, that empty entries do not count, the rounding, the ten-minute boundary, a second round of five, and the clock set back. It also checks that no prompt is shown by the guard itself.

Two more tests cover storage. One locks out, closes the connection and opens a second ADOHelper on the same file two minutes later. It expects eight minutes left, the exact text, and a refused right code. It also checks that the table has exactly the columns Id, Failures and LockedUntil in one row, and that no typed code appears in it. The other drops the table, reopens the file and expects the full count to work. A form test checks that the console stays shut after five wrong codes, also in a newly made window. It then checks that the console opens once the ten minutes are over.